The three extraction entry points (zip extraction, plain tar.gz unpacking, and counted tar.gz unpacking) each open and survey the archive, set up a staging folder with its writer, and wrap every failure in an extract-stage error. Each one spells this out by hand. The result is heavy repetition, and one quiet difference: the counted variant reports a staging failure as a read-stage error. I want this opening sequence and the error wrapping stated once. Each entry point should behave exactly as it does now, including that difference, so the three cannot drift apart.

Today each of `extract_zip`, `unpack_tar_gz` and `unpack_tar_gz_counted` starts the same way. It calls `open_surveyed` with its format and destination, and returns that error as is. It takes the raw `archive*` from the pair's first element, then calls `open_staged_writer(dest)` and wraps its string error in an `ExtractError`. After that it binds a `SafeWriter&` from the staged result. The wrapping stage is `Stage::extract` for the zip and plain tar.gz paths and `Stage::read` for the counted path. Later, the writer's `fatal()` and a failed `merge` are wrapped as `ExtractError{ExtractError::Stage::extract, ...}` on every path, as are a failed `write` in zip and plain tar.gz, a refused entry in zip, and an unreadable header in plain tar.gz. `survey_expanded_size` does the same when the expansion bound is exceeded.

The cause is duplication, not a defect. The extract-stage wrapping is the common case and is spelled out in full about a dozen times. The opening sequence also repeats in three places. It is easy to get the stage wrong in one spot, and the staging-stage difference in the counted path is hard to see.

For the wrapping, I'll add a small helper that takes a message and returns a `std::unexpected<ExtractError>` with `Stage::extract`. It has to sit before `survey_expanded_size` so that function can use it too. I'm not adding a general helper that takes any stage. The extract stage is the common case, and the few other stages can stay explicit.

For the opening, I'll add a struct that holds the `ArchivePtr`, the `Fd` and the `StagedWriter`, plus a function that runs `open_surveyed` and then `open_staged_writer` and fills it. I considered folding staging into `open_surveyed` itself, but that function may have other callers that don't want a staging folder, so I leave it alone. The stage for a staging failure becomes a parameter. That keeps the counted path's `Stage::read` behaviour exactly as it is while making the choice visible at each call site. I won't quietly normalise it to `extract`: callers probably branch on the stage, and changing it would be a behaviour change beyond this cleanup.

Order and lifetime matter. The survey must still happen before the staging folder exists, so a refused archive leaves nothing behind, and the helper keeps that order. The `archive*` and the `SafeWriter&` now point into the returned struct. That struct lives in the caller's `opened` local for the whole loop, so the references stay valid. The fd stays in the struct next to the archive it backs, as it did in the pair, so nothing is closed early. `StagedWriter` must be movable into the struct, which it already is, since `open_staged_writer` returns it by value. The finishing calls stay where they are, including `writer.finish()` on the plain tar.gz path. So do the per-entry skip logging in the counted path and the first-entry handling in zip.

Tests should check that each entry point keeps its error stages. A staging folder that can't be created should give `Stage::extract` for zip and plain tar.gz and `Stage::read` for the counted variant. An archive over the expansion bound should be refused with `Stage::extract` before anything is written into the destination. A refused zip entry should still abort with its reason. A refused tar.gz entry should still be skipped and counted rather than failing the whole run. These already exist as behaviours, so the existing tests should pass unchanged. If the staging-failure stage isn't pinned yet, I'll add a test for it.